Chat at the table does nothing today. Text typed into the chat box is not picked up, Enter does not send it, and the chat history and quick-phrase windows ignore clicks, double-clicks and keys. List boxes also do not scroll with the wheel or their scroll bar. Separately, while a flow is paused, timers, mouse, keys and lobby messages still reach their handlers when they should wait. Players need to be able to talk at the table, pick and send a quick phrase, and read scrolled history. A pause should hold the client still without losing lobby messages that arrive during it.

Right now the event dispatcher only routes input to the shell, the settle board and the table. OnTimer switches on the timer id for Bong, Former and the rest, but it has no chat case. OnMouse tries the exit window, the frame, the board and the action buttons in that order. OnKey passes everything to table::OnTableKey. OnWindowMessage forwards every lobby message straight to shell::OnLobbyMessage. There is no entry point for a text box being edited or gaining or losing focus. The chat module is gaining its key handling, timer, quick-phrase sending and window mouse handling, but nothing calls any of it. So chat looks dead for wiring reasons, not logic reasons.

I'll hook chat into each path. OnTimer gets a Chat case that calls chat::OnChatTimer. That timer is what re-allows sending after the throttle started by OnChatKey on Enter. OnMouse asks chat::OnChatWindowMouse after the board handler, and that handler claims everything for the Talk and huifu windows. OnKey first gives chat::OnChatWindowKey a chance. If the focus is MainForm's Chat box, it calls chat::OnChatKey, and then it still falls through to the table key handler, as before. Two new entries, OnTextEdited and OnFocusChange, forward the box's text and caret, and its focus, to the chat module, but only for MainForm/Chat. OnWindowChange also needs Talk and huifu in its window lookup, so that moves and visibility changes reach those windows.

Scrolling is a separate need. A wheel or scroll-bar event only has to store the list's new top row and do nothing else, the way a system list box behaves. I don't want a hand-written table of which list lives in which model. Each model already offers a ForEachControl walk, so I find the control by name and index through that walk. It runs on a const view, and I cast the result back, because the model it came from is not const. Only MainForm, Score, Hero and huifu hold list boxes, so the lookup covers just those. I check that the control is of the List kind before calling ui::ScrollListTo, so a stray ref cannot move something that is not a list. A scroll event returns before any other mouse handler runs.

The pause is the other half. While protocol::IsPaused holds, only the main loop should run, since the Bong timer is what ends the pause, so every other timer id is dropped. Mouse and key input is ignored. Lobby messages must not be lost, though. I queue them on client.app.heldLobbyMessages, like messages waiting behind a busy window. I cap the queue at 64 entries so that a lobby flooding a paused client cannot grow it without bound. Anything past the cap is dropped. Replaying the held messages when the pause ends needs a look on the protocol side; this file only queues them. OnWindowMessage also gains the ended check that the other entries already have.

One edge case is ordering. The ended check comes before the pause check, so nothing is queued after the app ends. Another is that the chat key handler must still let OnTableKey see the key, so any existing table shortcuts keep working. Double-clicks on List1 and List2 carry the row, and the chat module turns that row into the phrase it sends.

Tests should drive a whole chat round. Type text, press Enter, and see the line come back into both the history and the ticker. Open the quick phrases, double-click a row and hear its clip. Also check that a bot's voiced answer plays. The list columns on the hero window should end up scrolled so their last row is visible. A pause test should show that mouse, key and non-Bong timers do nothing, and that lobby messages are held up to 64 and no more.